Since bars can carry distributed loads, a hinge can form inside a bar's span and not only at a node. The own-mechanism analysis, where the user picks hinge places, does not know this yet. A place inside a span is named as if it were a node. It can be confused with a hinge at a node. It is counted when deciding whether a node needs per-bar-end names. Its position along the bar is lost when the moment line is drawn. Span hinges should be named by their bar, matched correctly, and give a correct moment distribution.

Today `TEigenAnalyse` treats every `TScharnierplaats` as a node place. `ZelfdePlaats` matches a place to the chosen one by `Knoop`. It then accepts a match if the bar is the same, or if only one place sits at that node. `PlaatsPerStaafeind` and `PlaatsNaam` also count places by comparing `Knoop`. In `Bereken`, I fill two lists from the chosen places, one with the knoop and one with the staaf of each. These go into `m.Scharnieren` and into `BepaalKrachtsverdeling`. A span place is a hinge at some share of a bar's length. None of this code carries that share. Its `Knoop` field is compared as if it were a real node, which is probably misleading.

So I first need to keep span places out of node logic. In `ZelfdePlaats`, two places can only match if their `Veld` flags agree. The shortcut "only one place at this node" applies only to non-span places. It counts with `OpKnoop`, which probably accepts only places that really sit at the node. `PlaatsPerStaafeind` gets the same counting. That way a span hinge on a bar no longer makes a node's name switch to the per-bar-end form.

For naming, a span place says which bar it is in, using `TekstPlaatsInVeld` with the bar number. The free `PlaatsNaam` elsewhere gets the same branch, so both naming routes stay consistent.

The bigger part is `Bereken`. I could extend the hand-built knoop and staaf lists with a third list of positions. But the automatic mechanism code now needs the same translation from places to a hinge task, so I use the shared `Opgave(m, Plaatsen())`. It gives back `Plaatsen`, `Staven` and `Posities` together. `m.Scharnieren` is filled from `opgave.Plaatsen`, and `BepaalKrachtsverdeling` gets the staven and the positions. This keeps the own mechanism and the computed mechanism on one definition, rather than two copies that can drift apart. It also means I no longer assemble the lists here, which removes the bookkeeping that went wrong for spans. The force distribution now has to respect |M| ≤ Mp inside loaded spans, through the cutting-plane rows in the solver. So I also pass `GrootsteDichteProgramma`, the size limit for the dense program, explicitly along with the positions. I still need to check that `BepaalKrachtsverdeling`'s signature in this form matches what the solver side expects.

Edge cases: a bar with a span place and node places at both ends, where the node is reached by several bars. A chosen set with only span hinges. A mechanism whose load is infinite, where the moment line is still skipped. Also a span place whose bar has no real start node; the frame skips such places when numbering spans, so `Opgave` should probably cope with that too. I should also look at whether any other caller still compares `Knoop` directly on places that may be span places. The mechanism-drawing code already switches to `OpKnoop`.

A test should pin down four things. First, a span place is named by its bar. Second, a node with one bar-end place plus a span hinge on an adjoining bar keeps the plain node name. Third, `ZelfdePlaats` never matches a span place with a node place. Fourth, choosing the same hinges as the automatic analysis, one of them in a loaded span, gives the same load factor and a moment line that does not exceed Mp within the span.